When a definition's name, field description, message title or subfield description is longer than the limit and gets cut just after a blank, the stored text ends in a blank. The file reader drops that blank when the file is read back, so a saved definition does not read back to the same text, and formatting it a second time gives different bytes. Cut texts should never end in a blank, wherever they come from.

Today the reader stores NAME, FIELD descriptions and MSG titles with CopyTextCut, which cuts to size − 1 bytes without splitting a UTF-8 sequence. The cut can land just after a space, and that space stays at the end. A SUBFIELD description is cut with substr(0, kTextMax), which neither trims nor respects UTF-8. Only the editor's StoreText strips trailing blanks after its cut, so the same rule lives in one place and is missing from the others. I'll move that trim into a shared StoreDefinitionText declared in this header. I'll also add a string-returning DefinitionText for the subfield's std::string description, cut to kTextMax bytes. Then I'll switch the reader, DefineField and StoreText to use them. Keeping one helper avoids the rules drifting apart again.

A test should load each kind of text as 127 'x' followed by " tail". It should expect exactly the 127 x's, then write the definition, read it back and write it again, and expect equal text and identical bytes. A case with a two-byte UTF-8 sequence straddling the cut should also end at the 127 x's. Separately, the jPOS importer wants to know whether any field has a length prefix, so I'm declaring HasVariableField here as well.